The seven-segment character and display components have no published Width or Height property. Their size can't be set, saved or loaded by name the way other properties can, and forms lose the size they were designed with. Expose both as ordinary properties, with sensible defaults for each variant.

Right now TiSevenSegmentCharacter publishes SegmentBits, BackGroundColor and Transparent through Q_PROPERTY, but nothing for its geometry. Anything that walks the meta-object to read or write properties never sees the widget's size. TiSevenSegmentDisplay has the same gap. I'll add int Width and Height properties. Their getters return width() and height(), and their setters call resize() while keeping the other dimension. I'm not adding separate member fields, because the QWidget geometry is the only source of truth and a second copy could drift.

The defaults registered through PropertyDefaults also need entries, so a freshly created component and the "is this at default" check agree. Those are 15×23 for the character, 84×28 for the integer and analog displays, and 68×28 for binary. For the display, AutoSize probably resizes the widget too. That may override a Width/Height set during loading, so the order against DoAutoSize still needs a look. A test should set Width and Height through the meta-object and read them back. It should also check that setting one leaves the other unchanged and that each variant reports its registered default.